Much of the C++ source no longer follows the project's formatting style. Many lines run well past the usual width, often whole translated messages on the same line as an `if`. Trailing comments are out of line. Include blocks are in no consistent order: system headers sit among Qt headers, and project headers in the tests are unsorted. This makes diffs noisy and side-by-side reviews awkward. It also means any formatting check fails on untouched code. The source should be brought into line with the formatter's style, with no change in behaviour or in any user-visible text.

The session code has many one-line statements that run far beyond the width the rest of the project keeps to. Examples are `alertMessage`, `problem`, `previewProblem`, `documentTitle` and `importTmplSettings`. Each packs a condition, a `QCoreApplication::translate` call and its message onto a single line. Other long lines include the `removeOwnFolders` sum, the `changeToTemplate` call and the `publishEpub` forwarding call. The ternary that measures `BookWeight` in `publishBook` is wrapped by hand in a way the formatter would not produce. In `buildPreviewInto`, the comment after `setSyncToDisk(false)` does not line up with the one after `setReplaceForeignFiles(true)`. The picture-placer lambda is also broken at its parameter list rather than before it.

The cause is simply that this code was written or edited without the formatter being run over it. The same drift shows up in the template loader, the book output writer and the session tests. I want to fix it everywhere at once rather than file by file. Otherwise the first real edit to any of these files would bury its actual change under unrelated rewrapping. So I run the formatter over the whole tree and accept its output, and I do not hand-tune individual lines. Hand-wrapping would just drift again. Letting the tool decide keeps future runs idempotent.

Behaviour must not change, and the riskiest part is the translatable strings. The formatter can wrap around a string literal but must not split one. A split literal would still compile to the same text, but the extraction tool might no longer see the same source string. The "page name … cannot be used" message is probably still longer than the limit once indented, and it has to stay one literal on its own line. The same goes for the "files could not be written (%2: %3)" message. The `.arg` chains keep their order, so the `%1`/`%2`/`%3` substitutions are untouched. The `QChar(0)` replacement in `problem` also stays exactly as it is.

The include reordering is the part that could change the build. Headers such as `libxml/parser.h`, `fcntl.h`, `sys/stat.h` and `unistd.h` move into their own group ahead of the Qt headers. In the tests, the project headers become sorted, so `session/BookSession.h` ends up after `publish/BookBinReader.h`. If any header silently relied on something an earlier include pulled in, the new order would break compilation. I need to build every target after the reformat to catch that. If a header turns out not to be self-contained, I should fix that header rather than pin the include order.

The other files get the same kinds of edits. Log lines in the template loader are wrapped. One-line function bodies like `appFilesFolder` and `tmplNames` are expanded. The `::open` calls and error ternaries in `copyFileContents` are rewrapped. The `FlashBookOutput` constructor signature is reflowed. In each case I check that only whitespace and line breaks move, with no tokens reordered inside expressions.

For verification I need no new behavioural test, since nothing observable should change. The existing suite, including the session tests that were themselves reformatted, should pass unchanged. What I do want pinned down is that running the formatter again produces no further changes. A check that fails on formatting drift is the probable way to keep it that way. I also want to confirm that the extracted translation catalogue is identical before and after, so no message key has quietly shifted.